The calculator windows fall short in two ways for keyboard and screen-reader users. After a calculation, a screen reader that lands on a result field should hear the figure the window shows, not just a bare label. Pressing Return, or the keypad's Enter, in an input field should click that window's calculate button, never Quit. This holds even when the click's handler then raises a box or a prompt. Both behaviours need to hold for every calculator window. They also need to hold where a window has more than one calculate action, for example daycount's Julian-date field, which belongs with "Find Calendar Date".

This test file already walks each window's accessibility tree through a helper called CollectFields. It checks that every field has a name, and that Tab enters a radio group on its checked button. It does not check two things. The first is whether a result's accessible name carries its value once the window has calculated. The second is what Return does in an edit. Both are promised to users, so I want cases here that run over every entry in tools::AllWindows(), in the same way as the existing data-driven cases.

For the result check, I build the form and show a qt::FormWindow over it. I wait for it to be exposed, then run the entry's worked example so the results are filled. Then I collect the accessible fields. A field counts as a result if it is a QLabel, or a read-only QLineEdit, and its trimmed text is non-empty. Its accessible Name must then contain that text, and on failure the message shows the name next to the missing figure. Empty text is skipped, so captions with nothing after them and results that have not been filled do not fail for no reason. Requiring the name to contain the text, not equal it, allows the name to keep its caption in front of the value. The binding layer probably has to change so that these names pick up the value. I still need to look at how it sets names today.

For Enter, each window gets a default row. The typed field is the first Edit in TabOrder(). The pressed button is the first Button in TabOrder() whose text is not "&Quit". Daycount gets an extra row that names the "Julian date" field and the "Find &Calendar Date" button. A single default button per window would get that field wrong, so the wiring has to be per field, or at least must not assume that the first calculate button serves every edit. I look up Quit by scanning Controls(), not TabOrder(), because Quit may be left out of the Tab order.

Clicking with empty fields will usually make a handler complain or prompt. I install a ui::Dialogs that does nothing for MessageBox and ErrorBox and returns nullopt from InputBox. I use the DialogsInstaller from scripted_dialogs so it uninstalls itself when it goes out of scope. That way the click finishes at once whatever it asks, and the test does not block on a modal box.

The window must really be active for key events to reach it. So I call ShowCentred and wait for qWaitForWindowActive, then give the edit focus and wait until hasFocus() is true. I put a QSignalSpy on the pressed button's clicked signal and another on Quit's. A Return key click must bring the pressed button's count to 1. An Enter key click with KeypadModifier must bring it to 2. Quit's count must stay 0, and form->Terminated() must be false. These checks cover both keys, count exactly one click per key press so there is no double fire, and rule out a default-button setup that falls back to Quit.

The new cases need QPushButton and QSignalSpy, plus the scripted_dialogs header. I pull the common window-row setup into AddWindowRows for the plain per-window data function. The Enter case keeps its own data function because it adds two more columns. I also widen the header comment so it covers read results and Enter.